The HEIF reader refuses files whose declared picture size is past the size limits, but the declared size is not the only thing that decides how much the decoder allocates. A file can declare a small picture and still carry an HEVC parameter set, an AV1 sequence header or a grid output size that claims far more, and that larger picture gets allocated. Such files should be refused before decoding, with a message naming the coded stream's or grid's claimed size. The work of checking must stay bounded however a file's items share their data.

Today the size check works from the item headers. A 10001 × 10000 HEIC is refused with "HEIF: 10001 x 10000 pixels is outside the size limits", and a file 65536 wide fails in libheif with its own message. What the decoder actually allocates comes from the coded stream or from the grid description, though. That means an HEVC sequence parameter set, the maximum frame size in an AV1 sequence header, or the output width and height in a grid's 'idat' can each claim a picture many times larger than the header allows, and nothing looks at them.

My plan is to bound those sizes from the boxes before libheif runs. A coded HEVC picture covers whole coding blocks of at most 64 a side. So the coded size may legitimately pass the item's size by less than one block, but no further. The 259 × 67 test image shows this: x265 pads it to 264 × 72, and 320 × 128 is the whole-block ceiling. A parameter set claiming 321 × 72 is one block too many and must be refused. AV1 gets the same treatment, so 512 × 66 is refused. I'm choosing a slack of one block over strict equality because strict equality would reject ordinary encoder padding.

The parameter set can live in two places: in the 'hvcC' property, or as a NAL unit inside the item's data. Both have to be read, so I walk the item data as length-prefixed units. The length size is a trap. 'hvcC' states lengthSizeMinusOne, but libheif probably hands the data to libde265 with 4-byte lengths regardless. The walk should follow what the decoder sees, not what 'hvcC' says, so a file that says 3 and hides a 70001 × 5 set behind 4-byte lengths is still caught. Reading the SPS means skipping the profile_tier_level fields, including the sub-layer fields, then reading the parameter set id and chroma_format_idc (and, for 4:4:4, the flag after it) before the two Exp-Golomb codes of the size. I cap how many bytes I read and how long a code can be, so a damaged set cannot run away.

Items can share extents, so a walk over every item's data could multiply the work far beyond the file's size. I therefore cap the total number of units across the file at 65536, with configurations included, and refuse past that with "its images' coded data are split into more than 65536 units". A real grid of around 400 tiles, each a handful of units, stays well below that.

For grids, the output size sits after version, flags, rows − 1 and columns − 1 in the 'idat'. A grid claiming 9001 × 23 must be refused, and overlays need the same treatment with their longer header.

The tests need helpers that rewrite real files: re-encoding the SPS size in 'hvcC' or prepending it to the item data, prefixing the item data with empty units, and setting AV1's frame size. Each case should be pinned to its exact message. The cases are: the tile stream at 4001 × 23 and 129 × 65 via both places, the single picture at 321 × 72 and 70001 × 5, the length-size mismatch, 65537 empty units, AV1 at 512 × 66, and the grid at 9001 × 23. The existing oversized cases should keep their current messages.